New members, rows inserted into the list and deleted rows put back can end up with a member number (field 0 of the member file, column 22) that another member already has. Every member should have a unique number, so a saved file never repeats one.

Today AddNewMember copies the twenty data fields into the new row but never writes column 22. InsertOneLineMenu_Click opens a blank row, and ReturnMenu_Click restores a deleted row with whatever number it had. Nothing ever checks numbers against one another. A registration can therefore reuse a number, an opened row that later gets a member typed into it has none, and a row deleted from one file and put back into another can clash with a member already there. I want one rule: the next number is one above the highest in use. "In use" covers rows before InputNum, any later row with a reading in column 1, and the numbers of the deleted rows held in DeletedRowText. I will not fill gaps, because a deleted number stays reserved in case that row is put back.

I will walk these numbers once, through a private template visitor that skips `exceptRow`. On top of it I build the next-number helper and an in-use check, and the in-use check also treats a missing or zero number as taken. AddNewMember and InsertOneLineMenu_Click always assign a fresh number. ReturnMenu_Click keeps the restored number unless another row or the store has it. The test should delete a row and register members afterwards, expecting 13, 14 and 15, so number 5 stays reserved. It should check that the inserted row gets 16 and keeps it once a name is typed, that the numbers in the saved file have no duplicates, and that restoring into a file that already has member 5 gives 6.